Nodes decide whether they are on screen, and where a parallax layer appears, from a camera that each caller has to pass in. Nothing at the render level checks that these answers follow the cameras the render manager actually treats as active. I want an end-to-end test with real cameras. A node under any active camera counts as seen, and one under only an inactive camera does not. Parallax blends with the first active camera. Once cameras are unloaded, nothing is seen and parallax falls back to the plain world position. Without this, culling and parallax could quietly drift away from what is rendered.

Today the `Cameras` render tests only check the render manager's own bookkeeping. One test checks the union box of the active cameras and then asserts that `activeCameraViews()` on the render manager has two entries. Nothing checks what a `Node` concludes from those cameras. On the node side, camera and box tests now work from an installed list of active camera views and take `const CameraView*`. `parallaxedWorldPosition()` takes no argument and blends with the first active camera, or returns the world position when there is none. That path from render manager to node is what I want covered with real `Camera2D` objects.

I'll drop the view-count assertion from the union-box test. The view list is now read on the node side, so checking the count through the render manager is probably the wrong seam. What matters is observable node behaviour, and the new test checks that directly.

The new test creates a camera by hand under the directors' name, inits it and then registers it. It does not go through `addCamera`. I assert up front that `activeCameras()` has exactly two entries and that this camera is not active, so the later expectations rest on a known setup. `camera1` sits at (5, 5) and `camera2` at (105, 105), each sized 10×10 with a 100×100 viewport. The directors camera sits at (55, 55), between them.

There are four cases: a point inside each active camera, one under only the inactive camera, and one far off at (-30, 5). Each node is checked three ways: `isInAnyCamera(false)`, the scaled overload at 1.0, and `isInCamera(directors, false)`. The last should be true only for the node under the directors camera. That shows an explicitly named camera still answers even when it is inactive, while "any camera" ignores it. I compare case names with `std::strcmp`, so I need `<cstring>`. The point (109, 101) is meant to sit near the edge of `camera2`, assuming the camera's position is its centre.

For parallax, I set the factor for `back08Parallax` to 0.75 and put a node at (1, 1). Blending with `camera1`'s centre (5, 5) gives 0.25 + 3.75 = 4 on each axis. 0.75 rather than 0.5 keeps the two weights distinguishable. Getting (4, 4) pins both that the first active camera is used and that the directors camera is not. After `unloadCameras()` the same node must report (1, 1), and the `inFirst` node must no longer be seen. That covers the empty list and makes sure no stale camera pointer survives the unload. The test writes to the global parallax factor table, so I still need to check that the fixture restores it between tests.